When the command-line rewriter replaces a file, the new file should carry exactly the access the old one had. Today that is only checked for user extended attributes and a POSIX ACL. It is not checked for the mode, or for a directory whose default ACL would hand the new file a wider or narrower ACL than the original had. Files or directories marked append-only or immutable also need handling. There a replacement cannot finish cleanly and might leave a temporary file that cannot be removed. Such a file should be refused up front with "Save I/O error.", unchanged, with nothing left behind.

The existing test, ExtendedAttributesAndAclKept, sets two user attributes and an ACL on a file in a plain temporary directory. It runs the pretty-printer and compares a dump of the xattr list and getfacl output taken before and after. That proves the copying of what the file has. It says nothing about what the new file might gain, because the temporary directory carries no default ACL. The permission bits are not in the dump at all.

The gap matters because a replacement is a new file made in the same directory. On Linux a new file there picks up the directory's default ACL. If the original had no ACL, copying "what it has" copies nothing, and the replacement keeps an inherited entry such as u:nobody:rw, so someone new may read it. If the original had its own ACL and the default denies an entry, the result depends on whether the copy overwrites or merges. The save code probably has to set the new file's ACL to exactly the original's, and clear it when the original has none, rather than only adding entries. I still need to look at how the copy is done now.

I'm turning the test into a table, AccessAndAttributesKept, with three cases. The first is the old attributes-and-ACL case. The second is a file with no ACL, mode 640, under a wider default granting nobody rw. The third is a file granting nobody r under a narrower default of u:nobody:---. Each case optionally runs setfacl -d -m on its own fresh directory, then runs shell text with the file in $f. I add stat -c %a to the dump so the mode is compared too, since an ACL mask change shows up there. The same dump is taken before and after, so the comparison stays exact rather than enumerating expected entries.

The second concern is chattr flags. In an append-only directory, entries cannot be renamed or removed. A temporary file might still get created there, and then could neither replace the target nor be cleaned up. An immutable directory or file forbids the change outright. Since the temporary file could not be removed, the refusal has to happen before anything is made, probably by reading the inode flags of both the directory and the target first. The expected report is "a.json\n\tSave I/O error.\n" with exit code 0, the per-file error style the other rewrite tests use. The file must still read "[1, 2]", and the directory listing must be just a.json.

Setting these flags needs root and a file system that supports them. So each case tries chattr +a or +i quietly and, on failure, prints a skipped line and continues rather than skipping the whole test, letting the other cases still run. I capture the listing, then clear the flag with chattr before any expectation. A failed expectation then cannot leave an undeletable temporary directory, and the listing still reflects the state under the flag. The cases are append-only and immutable, each on the directory and on the file, run with the compact program.

What the tests pin down: the mode, xattrs and ACL of the replacement match the original byte for byte, even when the directory's default ACL would say otherwise in either direction. Locked directories or files are refused with a save error, leaving content and directory untouched. The Windows target skips both tests, since neither xattrs nor these flags apply there.